The video player window can't really be used from the keyboard. Opening a video gives nothing focus, so no keys work. Arrow keys do different things depending on which slider has focus, and screen readers get no useful names or values for the player, the position bar or the volume. The player should answer the same keys wherever focus is inside it. Its controls should be announced with readable names and values, so keyboard and screen-reader users can watch videos.

Right now the player content header declares no keyPressed of its own, and the window's keyPressed only handles Escape to leave full screen. A slider with focus eats the arrows for its own stepping. Anything else has nowhere to land, because nothing holds focus when the window opens. I want the content component itself to take keyboard focus and override keyPressed for the player's keys, with PlayerKeys.h as the key map. To stop each slider reacting to the arrows in its own way, I'll attach a KeyHook member to both sliders that sends their key presses to the content's keyPressed first. The alternative is subclassing each slider, but the hook is smaller and the main component will use KeyHook for its editors too. I'm adding a private skip(seconds) helper for seeking, and a describeControls() that sets the focus rules, the titles, and the value texts that get read out. The window must stop taking focus itself and pass Escape-to-close through the shared key map.

Edge cases. If the player isn't ready yet, skip should do nothing, and how close to the ends it can go still needs a look. A key the player doesn't handle should return false so it keeps bubbling up. Tests should check that an arrow gives the same result whether the seek bar, the volume slider or the content has focus. They should also check that Escape leaves full screen first and only closes the window when it isn't full screen.